Handing a task to the RcloneLink starter's worker thread through `run` can leave the worker touching a packaged task that has already been destroyed. This happens because the caller can wake and return before the worker finishes invoking the task. This is a use-after-scope race. Tasks must stay valid for as long as the worker is still running them.

Right now `run` builds a `std::packaged_task` on the caller's stack. It queues a lambda that captures it by reference, then blocks on `result.get()`. The danger is in how packaged_task signals. It sets the shared state's value from inside its call operator, and that can wake the waiting caller before the operator has fully returned. The caller then unwinds `run` and destroys `packaged` while the worker thread may still be inside `packaged()`. The same reference would also dangle if the worker ever ran a queued entry after `run` had exited some other way.

I'll allocate the packaged task with `std::make_shared`. The queued lambda captures the shared_ptr by value, so the worker's copy keeps the task alive until that queue entry is destroyed, whenever the caller wakes. This probably needs m_tasks to hold a copyable callable, such as std::function, and a shared_ptr capture satisfies that. Moving the task into the lambda would not. The return value and exception propagation through `result.get()` stay as they are. A test should run many short tasks, including ones that throw, under a sanitizer to catch any access after `run` returns.